When the server runs as a service, every trace line should reach standard error in a form the journal understands, with each line carrying its own priority. This should not depend on OPC_KV7_TRACE. Warnings and port errors that today are also printed straight to standard error must not show up twice in the journal.

Right now LogTraceMessage writes a line to stderr only when traceToStandardError() is true. That function reads OPC_KV7_TRACE once and caches the result. The line goes out raw, and then it is handed to the listener. A service has no way to turn stderr tracing on, and no way to tag lines with a journal priority. I'm adding a process-wide format function kept in a function-local static, plus a setter that returns the previous format so a caller can restore it. Stderr output becomes active when either a format is set or the environment variable asks for it. I'm renaming the env check to traceRequested() so it isn't confused with the combined check.

Callers in the main logic, the warn() helper and the onPortError handler, print to stderr themselves as well as tracing. They need the combined check exposed as traceOnStandardError(). While it is true they skip their own fprintf, so the journal gets each message once. Setting an empty format brings back the default, env-only behaviour. The listener must still receive the unformatted message. Tests should cover all of this: formatting applies only to the stderr copy, the setter returns the previous format, and warnings are not duplicated.